Zooming the diagram goes wrong in two places. Between zoom 6 and 7 the paint-box font changes size, and every label font changes with it, yet the train label images are not renewed. Labels then stay drawn in the old font until something else forces a rebuild. And when the paint box is wider than the whole day at the current zoom, the horizontal scroll maximum can go negative. The scroll positions are then worked out against a nonsense range. Labels should be redrawn whenever their font changes, and a diagram that fits should have nothing to scroll.

Step in the zoom commands sets `RebuildLabelImages` only on a fixed set of levels: below 5 or at 10 when zooming in, below 4 or at 9 when zooming out. The paint-box font also changes between 6 and 7, from 8 to 10 points. The label fonts follow it, so stepping across that boundary leaves stale images. Adding 7 and 6 to the hard-coded lists would work, but it would drift again the next time the font table changes. So I will also set the flag whenever `PaintBoxFont` differs between the old and the new zoom level. That ties the rebuild to the thing that actually changes. The existing level-by-level test has to widen its expectation to include 7 on the way in and 6 on the way out. I will also add a small test that goes 6→7→6 and checks the flag both ways.

The horizontal maximum is computed as the rounded diagram width, 1440·Scale + 80, minus the paint-box width, divided by 5. Nothing stops it from going below zero. The code patches around this in one place: the zoom-in clamp uses `std::max(bars.horizontalMax, 0)`. But the negative maximum is still handed to KeepPlace, and the result is only floored at 0, not capped at the maximum. I will clamp the maximum itself at 0. Then the zoom-in min can use it directly, and both scroll positions can be clamped into [0, max]. The vertical side already resets a maximum below 1, but clamping its position to the maximum keeps the two axes consistent.

One edge case still needs a look. When the old maximum is 0, KeepPlace probably scales by old/new maxima. I need to confirm it does not divide by a zero maximum for either the horizontal or the vertical bar.

The new test starts at zoom 2 with a 4000×3000 box and zooms in three times. Each time the maximum must stay non-negative and both positions must stay at 0. At zoom 5 the diagram is 3680 wide, so the maximum must be exactly 0. One more step reaches 4400, which should give (4400−4000)/5, and the horizontal position should stay at 0. Zooming back out must return the maximum to 0.